The news collection wizard carries its own copy of the step 2 page, which reads the item, writes the form that posts on to step 3, and shows the list rules. It also keeps private helpers for the wizard's hidden fields and for the radio-toggled row groups on step 3. The software collection wizard builds the same pieces, so the copies can drift apart and every fix has to be made twice. The news wizard should use the shared wizard code for these. The pages it produces should stay exactly as they are today.

At present NewsCollection::SaveStep1 saves the item and then builds step 2 itself. It works out which item to show: the requested one if there is one, else the one just saved, else the channel's newest. It then runs a query on kind().itemTable. If nothing comes back it alerts "错误的系统参数！". Otherwise it sets ItemID and parses FindListCode into a RuleList. It writes the form with the hidden fields for "step3", shows the step menu only when requested > 0, optionally writes the list page source when "showcode" is set, and ends with listRuleRows, the next buttons and the closing tags. In its anonymous namespace the file also keeps wizardHidden, a groupRow helper that makes a radio pair toggling rows (0 hides them and is checked, 1 shows them, plus an optional red note), and infoIds, which lists "InfoCode" ids over a range.

None of this is specific to news. It only needs the ContentCollection's item table, ChannelID, ItemID, ScriptFileName, ShowStepMenu, requestNumber and write. The shared wizard_steps file already holds listRuleRows, which the header says serves steps 2 of both articles and software, along with writeListSource. So the whole step 2 body belongs there as a writeStep2(ContentCollection&, requested, saved). SaveStep1 should reduce to the save plus one call. I am moving the code rather than writing a new version, so the query text, the choice between requested and saved, and the difference between `requested != 0` for the lookup and `requested > 0` for the step menu all stay exactly as they are. The function works through `c.` instead of `this`, and it assigns c.ItemID because later steps depend on that member being set.

For step 3, I am replacing the local groupRow with the shared radioGroupRow. Its argument order is the same: label, radio name, hide label, note, ids. The local infoIds and wizardHidden go away, and I rely on the shared versions. I still need to check that radioGroupRow and infoIds exist in the shared wizard form code with the same output. That means the same radio values, the same checked default "0", "打开设置窗口" as the open label, and the red note left out when the note is empty. Otherwise the step 3 HTML changes without anyone noticing. The news file keeps articleMarkerFields, because the check after step 3 saves still uses it.

One alternative is a base-class virtual on ContentCollection for the step 2 page. A free function next to listRuleRows and writeListSource matches how the shared steps are already arranged, and it does not widen the class interface. Next, the software collection's SaveStep1 probably has the same copy, and it should call the shared function too. It needs a look. The include list in wizard_steps grows as required.

On edge cases: the early return when saved == 0 stays in SaveStep1, before the call. The alert for an empty recordset returns without writing anything. If the list source fails to load, the function also returns before the rule rows are written. I want to keep both of those early exits.

A test should pin down the following. A new item saved by step 1 is shown by its saved id, not by the newest row. A requested id wins over the saved one and brings the step menu. When neither is given, the query falls back to the channel's newest item. A missing item produces the alert and no form. The form carries action=step3 with the right ChannelID and ItemID. The step 3 markup for the classification, author, source, time, filter and match groups comes out byte-for-byte as it does now.